The C++ sources in the acquisition and diary code do not follow one formatting style. Include blocks are only partly alphabetical: server_context.h and parameter_table.h sit out of order. Long log and message calls run past the column limit in some places and wrap inconsistently in others. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower. I want these files brought in line with the project's agreed formatting style, so that running the formatter afterwards changes nothing. Program behaviour and every log or message text must stay exactly the same.

In this import engine file, the include block is mostly alphabetical, with three exceptions. "acquisition/request_lists.h" comes before "acquisition/online_value_file.h", "base/server_context.h" comes before "base/file_util.h", and "diary/parameter_table.h" comes before "diary/diary_file.h". Several calls to ctx_.log.LogLine and ctx_.ui.showMessage run past the line limit. These are the ones in headerCheckColumns, evaluateFormulas and rowImport. Two of them put a whole single-statement `if (interactive)` body on one very long line. Nothing about behaviour is wrong. The problem is only that this file and its neighbours were written by hand with different habits, so every formatter run or editor save creates unrelated churn.

The cause is that no single style has been applied across the tree. The same mix shows up in the online acquisition code, in diary_file and in the parameter table loader. Those files have similar unsorted includes and overlong QStringLiteral concatenations. The parameter table loader also has `public:`/`private:` indented by two spaces, and one-line helpers such as `contains` spread over three lines. I am treating all of these together so the style is settled once rather than file by file.

I am reformatting mechanically rather than rewriting the messages, for example by switching to `.arg()` templates or splitting the calls into local variables. Those options would change how the strings are built. They would also risk a subtle change to the log text that operators or scripts may rely on. Keeping each operand order exactly as it is, and only moving the line breaks, keeps the `+` chains identical. The German texts stay byte-for-byte the same, including "ist kein Tagebuchwert (1..249) und wird übersprungen !" and "Fehler(1) ! Import in Zeile … abgebrochen.". Breaking lines at operator boundaries also matches what the formatter will produce, so a later run leaves the files stable.

There are a few things to watch. When I reorder includes, any header that only compiled because another header happened to come first would now fail. So I need to build every touched translation unit, not just this one. The `if (interactive)` bodies move onto their own line without braces. That is still a single statement, so the early `return found;` and `return kRowFailed;` still run unconditionally as before. A careless reflow could accidentally pull the return under the `if`, so I will check that indentation by eye. In the online acquisition file, the conditional expression inside the "zu groß" message must keep its parentheses, so the `moved ? … : …` still binds only to the suffix.

The other files need the same treatment. That means sorted includes with server_context.h and parameter_table.h in their alphabetical spots, and long LogLine and showNotice calls wrapped after the open parenthesis. It also means outdented access specifiers and collapsed short functions like `contains` and the `loadAliases` signature. Any remaining source files in these modules probably need a look as well, so the whole area reaches a steady state in one pass.

For verification, the existing tests around import and online acquisition should pass unchanged. Any assertion on logged text should still match exactly, since no string content moves. Beyond that, the check worth pinning down is idempotence. Running the formatter over these files after the change should report no differences, and a clean full build confirms that the include reordering hid no missing dependency.